The rendered chicken-head knob strips for the room controls and the output gain read as flat, almost uniform dark shapes, because the knob's parts are nearly the same colour. They should show clear contrast between parts while still looking like black bakelite and oxblood.

Both palettes currently start with the same first colour, {0.10, 0.10, 0.11}. For the room knob the second colour, {0.13, 0.13, 0.14}, is almost identical to it, so the two regions blur together in the generated chickenhead3.png. The gain knob's second colour is a dark red, {0.50, 0.08, 0.06}, and it also sits on that same near-black first colour. I think the first entry is probably the skirt or base of the knob and the second is the pointer head, but I need to confirm that against the Palette definition.

My fix is to adjust the colour values only. I will raise the first colour to a mid grey, {0.29, 0.29, 0.31}, in both palettes. For the room knob I will drop the second colour to {0.07, 0.07, 0.08} so the head still reads as black bakelite. For the gain knob I will nudge the red slightly, to {0.52, 0.08, 0.06}. The third and fourth colours stay as they are, and so do the frame count, sweep and size. I am not changing the drawing code, because the problem is the palette values themselves. Checking the result means regenerating both PNG strips and looking at them.